When a list item opens with a heading, its label (the "a." or "iv." of a lettered or roman list, or the item's own label) is written after the "- " marker, not inside the heading text. The label belongs to the item's first block, so it should lead the heading's text and go into the heading's anchor slug. That way the label reads naturally and the slug matches what readers see.

Today the list renderer appends the whole marker, such as "- a. ", then pushes the item's indent and renders the item's blocks. Whatever the first block is, the label sits in front of it as plain text. For a heading that gives "- a. ## Title", which is not the item's heading at all. The slug, built by heading_slug from the inlines alone, also leaves the label out. I'll write only the marker up to its first space. The rest of the item's start goes into a RenderState::ItemOpening held in an optional on RenderState: the paragraph label, the escaped heading label, and whether the line holds just "- ". The first block that writes something takes it. A heading passes it to render_heading, and a paragraph writes the label itself.

A per-block parameter would not reach the first block through render_blocks_joined or unwrapped single-cell tables, so shared state fits better. Edge cases follow. An item with no output must still get its bare label, and the list code appends it after the blocks. Nested lists must not inherit the opening. Anchors have to come from the same label, so assign_anchors looks it up in index.heading_labels. I probably still need to check where those labels get filled and that render_block consumes the opening. Tests should pin the heading text and its slug, an empty item, and a nested list as the first block.